When a vector file is created with a custom page size, the code that merges the user's existing OGR_SQLITE_PRAGMA setting with the page_size pragma is a dense one-liner that is hard to read and review. It should be easier to follow, with exactly the same behaviour.

Today, in the paged branch of VectorFile::create, I fetch OGR_SQLITE_PRAGMA as a nullable C string. I then build the pragma list with a ternary inside a std::string constructor. If the option is set and non-empty, it prepends the value plus a comma to "page_size=" followed by 1024 times page_kb. Otherwise it uses the page_size entry alone. That result goes to CPLSetThreadLocalConfigOption before drv->Create. The logic is correct but awkward.

I plan to ask CPLGetConfigOption for the value with an empty-string default. That folds the null case and the empty case into one check. Then I add the comma only when the string is non-empty, and append the page_size entry. Unset and empty options still both give just the page_size pragma. I leave the surrounding save of the thread-local value (was_local) as it is. A test should cover the option unset, set to empty, and set to a real pragma. In each case the created file should get the requested page size, the user's pragma should still apply, and the list should have no leading comma.